When a staged restore cannot be taken over at startup, because the staging file fails its check or the rename onto the live database fails, the app carries on quietly with the current database. It says nothing to the seller. In the rename-failure case it also leaves the staging file under its usual name. A later start can then take it over and silently throw away everything written in the meantime.

A staged restore should be taken over by the next start or never. The seller should be told at startup when a restore did not happen. A run should take no writes that a later take-over could wipe out.

Today `take_over_restore_staging` returns a bare `TakeoverOutcome`. If the staging file fails `replacement_db_problem`, it removes the file, ignores any removal error, logs a warning and returns `Discarded`. If moving a companion aside or renaming staging onto `app.db` fails, `keep_staging` puts the companions back, logs and returns `Kept`, and the staging file stays where it is on purpose "for the next start". Setup then calls the function and drops the result entirely, so nothing reaches the seller.

The real problem is `Kept`. Once this run opens the current database and accepts writes, a later start that succeeds at the take-over replaces that database with the older staged copy. Every write from the in-between run is lost without a trace. The delete path has the same weakness, because its error is ignored and an unremoved staging file would be picked up the same way.

I considered retrying the take-over on every start. That is exactly what causes the data loss, so it is out. Instead, a staging file this start does not take over must leave its name. An unsound one is deleted, as now, but the error is checked. One that failed to rename is renamed to `restore-staging.db.failed` rather than deleted, so the seller's restored data is still on disk. If even that delete or rename fails, the only safe option left is for this run to refuse writes. The existing `Kept` outcome fits that meaning, and I add `SetAside` for the rename case.

The function needs to return more than an outcome, because setup has to show the seller what happened. I'll return a small struct holding the outcome and a notice string. One helper handles both delete and set-aside, so the messages stay consistent. Each message says the current data is unchanged and tells the seller what to do next: restore again if they still want it, or fix the problem and restart when the file is stuck. `put_back` has to run before the set-aside, so the old log companions are restored first. `NoStaging` and `TakenOver` carry no notice.

Elsewhere, setup keeps the result and copies a non-empty notice into `start_notice`. When the outcome is `Kept`, it calls `refuse_writes` on the connection with a text explaining why. That call goes after the stale-backup cleanup, which probably writes. The header needs the new enum value, the struct, the failed-file name, a title for the notice, and the refusal text. I should check how the UI surfaces `start_notice`, which is probably under the new title. I should also check whether the earlier `refuse_writes_until_restart` path and backups still keep the write block in place. The existing restore test should confirm writes stay refused after a backup and after a second restore.

A test should cover each case. A blocked take-over can be forced by making a directory where the `-wal` aside file has to go. It should produce a notice containing "接管恢复数据失败: ", the staging file renamed to the failed name, and the live marker unchanged. Further writes should still work, and the next restart must not bring back the backup's marker. A staging file corrupted to a bare SQLite header should produce the check-failure notice and be deleted with nothing set aside. The stuck case, where neither delete nor rename succeeds, is harder to set up. Ideally a test still pins down that writes are refused there.